The main window's GUI tests are not trustworthy enough. The pixel test checks the viewport against a renderer built inside the test process, not against the command-line tool that people use to reproduce what the window shows. It also renders only the untouched default view. The save/load test depends on how the file chooser fills in a missing extension. Its refused-file case also goes through the chooser, and the dialog helper can grab the wrong dialog. The tests should show that the viewport matches `--viewport-frame` output for a moved scene, and that loading works through a simple, direct route.

Today `viewPixelsEqualTheHeadlessRenderer` builds its own `OffscreenContext` and `Renderer` inside the GUI test. It calls `DrawScene` with the view's scene and settings and diffs `readFrameRgb` against `shownFrame()`. That only shows that two in-process paths agree. It says nothing about the command-line tool's `--viewport-frame` output, which is what someone actually uses to reproduce the window. The scene is also never moved first, so a mismatch that only shows once the camera changes would slip through.

I'll drag the viewport, save the scene to `s.vyr` with `vyr::saveScene`, and run the CLI with `QProcess::execute(VYR_CLI, ...)`. The arguments are `--scene`, `--size WxH` taken from the shown frame, `--viewport-frame` and `-o s.png`. The test then requires an exit code of 0. I'll load the PNG, convert it to `Format_RGB888`, compare sizes, and scan both images line by line with `constScanLine`. The tolerance stays at a worst difference of at most 1. This lets me drop the render includes from the test. `VYR_CLI` probably has to come from a compile definition in the test target, and the build should make the CLI a dependency. I still need to check that `QProcess` gets included.

The save/load test types a bare name and then expects a `.Fil` file on disk. That ties it to the chooser's extension handling, and I'm not sure that outcome is even the one intended. It will use an explicit `saved.vyr` and expect exactly that path back. For the damaged-file case, what matters is that a refused file leaves the scene's bytes unchanged and reports the file's name in a message box. The chooser itself isn't the point. So `MainView` gets a public `loadSceneFrom(path)` holding the load, wait-cursor, redraw and message logic. `loadSceneFile` will only call it when a choice is made, and the test calls it directly.

The `whenOpen` helper in GuiSupport has a real bug. After handling one dialog, its timer keeps reacting to any modal widget of the same type. A second `whenOpen` for a later chooser can therefore be raced by the old timer still running. I'll make it latch onto the first matching dialog through a `QPointer`. It keeps handling that dialog only while it is visible, and stops once it hides or is destroyed. `acceptFile` will set the directory and write the file name into the `fileNameEdit` line edit before accepting, which is closer to what a user types than `selectFile`.

The tests should pin down several things. The save must create exactly the requested file. Loading must restore the saved bytes exactly. A damaged file must change nothing and be named in the message, and the start-up problems must still mention it. The CLI must exit successfully with an image of the shown size, and every channel must be within 1 of the viewport after a drag.